The supplier-matrix tests check failures in two separate places. The field-matrix failures are checked for being reported once under their operation's name. The user-data subscript failures are only checked for being raised. The two tables overlap in shape but are asserted differently. I want one failure table that covers both operations and checks, for each case, the error number and that it is reported once under the right operation's name. Lower-value cases should be trimmed so the suite stays small and easy to read, in line with the trimming going on in the other test files.

Today `FieldMatrixFailures` runs three cases through `ReportedOnce` and compares the description prefix with `ReportHeader(number, kFields)`. The three cases are partners starting from 1, a lower-case name that is not substituted, and partners that are not an array. `UserDataPositionsOutsideTheMatrixFailWithSubscriptErrors` runs three positional cases through `RaisedBy` and always expects number 9 under `kUserData`. Those cases are row 11, column 21, and a position of 12 beyond the twelve-entry id lists. So the user-data failures are checked for being raised, but I don't think the check covers the "reported once" part that the field-matrix failures get. The two loops also repeat the same assertion body.

I want one table that holds cases from both operations. The natural way to do that is for each case to carry its own call as a `std::function<void()>`, together with the operation name to expect in the header and the error number. A second option is a tag field with a switch on which operation to call. That reads worse, and it splits each case's meaning between the row and the loop. Keeping two tests and only swapping `RaisedBy` for `ReportedOnce` would leave the duplicated loop in place. The lambdas capture by reference the locals `price`, `ids` and `code`. These outlive the loop because the array is declared in the same scope, so that is fine. I need to include `<functional>`.

For trimming, I keep the two field-matrix cases with distinct error numbers: 9 for partners from 1, and `db::dberr::kNotFoundInCollection` for the lower-case name. I keep row 11 and column 21 for user data, both 9. Row 11 falls just past the matrix's rows, and column 21 comes from a code list whose lower bound is 21. I drop "partners not an array" (13) and the position-12 case. The ids now come from one list of twelve ones, used for both headers and lines. In the user-data fill test I also drop "line without user data" and "Null line", and keep the filled line and the blank header. Once these go, nothing relies on line (1, 2) having no user data, so the fixture comment should stop mentioning it. The fixture's inserts may then hold a row nothing reads, which I should check.

Edge cases: `ReportedOnce` has to behave the same for a subscript error raised inside `GetContractUserDataPerSupplier` as for the field-matrix errors. If the user-data path reports twice, or reports nowhere, the merged test will catch that. That is the point of the merge, but it could also turn this into a real failure rather than a pure reshuffle. I should run it and see before assuming it is only a refactor. The header check uses `rfind(..., 0) == 0`, so it pins only the prefix, and the rest of the description is free to vary.

The sibling test files are being cut back in the same spirit: the bulk-pricing statement test, the late-bound Null header test, a few configuration cases and two active-lines cases all go. I should keep this file's cuts consistent with that, and avoid widening coverage here while the rest shrinks.

The merged test should pin down, for every case, the exact error number, that the error is reported exactly once, and that the description begins with the header for the operation that actually failed. A comment above it should say that both operations report under their own names, and that a position outside the user-data matrix or the id lists is a subscript error.